When a payee's transactions add up to more than a whole-dollar total can hold, the totals under the payee screen's transaction list are wrong. The gross, GST or tax withheld box shows a clamped or wrapped figure that looks like a real number but is not. Such a total should show the same "too large" text the other payee lists use, and that text must fit inside its box. Totals that fit must still show normally, with cents dropped. The count must stay correct, and what the payee stores must not change.

Today the payee screen's total boxes seem to be filled from whole-dollar figures that cannot express "past the int range". The payee keeps m_nGross clamped to INT_MAX, so a gross of two 2,000,000,000 transactions either shows 2147483647 or, when summed afresh as an int, wraps. The screen has no way to tell the user the figure is meaningless. The other lists (included payees, manual review, and the main view) are getting the "too large" text. This screen should agree with them. It should build its text from the per-column totals and their overflow flags, probably the ones the payee transaction list computes, passed through the same dollar-total formatter. It should not read the clamped stored value. Reusing that path keeps every list consistent and avoids a second overflow rule.

Edge cases matter at the boundary. A tax withheld of 2147483647.99 has its cents dropped and still fits, so it must show "2147483647" rather than the too-large text. A GST of 5 beside an overflowing gross must still show plainly, because each column overflows on its own. The count must still read 2. The stored m_nGross stays at INT_MAX, which is the clamped value the model already keeps, but the screen never shows it.

The test builds exactly that payee and opens the screen. It checks each box's text and then measures the gross box's text with the box's own font against its content width, less a margin of 8. That catches a label too wide for the box. It also takes a screenshot for review, cancels, and checks that the payee still stores INT_MAX. I need the Money header for the shared too-large text and QFontMetrics for the width check.